When web publishing builds an index page, the thumbnail name is "sm-" plus the picture's title, taken unchanged from the file name. A long name gives a thumbnail name over the 255-byte file name limit, and control characters or '/' pass through. Thumbnail names should always be valid file names.

RunWebPublish hands "sm-" + GetFileTitlePart(name) straight to CImageConverter::SetFileTitle. Nothing bounds the length. The extension and the number a taken name is given ("-100000") come on top of that title. Nothing cleans the characters either. A picture whose name is near 255 bytes therefore yields a thumbnail name that cannot be created. I'll put the rule in one helper, SmallPictureTitle, next to IsValidTypedFileName. It takes the title up to the last dot, and a leading dot does not count as an extension. Bytes below 0x20, 0x7f and '/' become '_'.

The title is then cut so that prefix, title, extension and the seven-byte number room fit in 255 bytes. The extension's share is clamped so the subtraction cannot underflow. The cut backs up over UTF-8 continuation bytes so no character is split. Tests should pin a 300-byte name, a multibyte character straddling the cut, a name with no dot or a leading dot, and an extension longer than the budget.